The trash tests are harder to read than the behaviour they describe. They carry a helper used once, includes that the shared test support probably already provides, long repeated expressions like `env.home()`, and roundabout reads that take a whole folder snapshot only to look at one file. The comments describing each case sit on the wrong function for the data-driven test and undersell what is checked. I want the same behaviours pinned down in a shorter form that reads as a specification of the trash: home trash, long names, and per-volume trash.

Today `homeTrash` calls `env.home()` at almost every step and reads restored files back through `snapshot(dir).value(name)`. That builds a map of a whole folder just to compare one file's bytes. `longNames` does the same and also keeps a `trash` variable that serves only that indirect read. `volumeTrash` reads the mode through a `modeOf` helper that wraps `lstat`, and nothing else uses it. None of this is wrong. It only makes each case longer than the rule it checks, and the rules are the point of these tests.

My plan is to bind `home` once in `homeTrash`, declared alongside `trash`. Where a test reads back a single known path, it will read that file's contents directly: the newcomer at `x`, the restored "x 2.png", `two.location`, and `first` after restore. The trash-listing check on the percent-encoded name stays a `snapshot` of `trash + "/files"`, because there the point is the entry's name in the listing. In `longNames` I pass the second `writeFile` straight into `Trash::trash` and drop the now unused `trash` variable. I also drop the `QCOMPARE` that the encoded name is 253 bytes. That line checks the fixture, not the trash. The comment beside it still records the arithmetic, and the later check that the entry plus ".trashinfo" fits in 255 bytes still guards the behaviour. The separate restore comment in `homeTrash` moves into the header comment, which now also says the trash is made when missing. The `longNames` comment now says the shortened names are distinct, which `one.location != two.location` already asserts.

For the mode check I inline the `lstat` expression at its one call site rather than keep a helper. It still runs before `unmount(volume)`, so the folder exists when it is read. I also drop the blank line between unmounting and the assertions. The description of the shared-versus-private rule moves above `volumeTrash_data`. That mirrors the other test file in this batch, where comments now precede the `_data` function that lists the cases. Keeping the comment on `volumeTrash` itself would be fine in isolation, but the project is settling on one placement.

The includes need care. I am removing `QTest`, `sys/stat.h` and `unistd.h`, yet the file still uses `struct stat`, `::lstat` and the `QTest::` macros. So this only compiles if the shared test header brings those in. It probably does, since one sibling test file drops `QTest` the same way, but I still need to check that header before relying on it. The `cerrno` include stays for `EEXIST`.

I also need to confirm that a single-file read helper exists in the shared support, or add it there, and that it returns a `QByteArray`. Otherwise comparisons like `contents(x) == "newcomer"` would behave differently from the old `snapshot` value comparisons. If that read returns empty for a missing file, then the assertion after restore still fails clearly.

The tests should keep pinning down the same outcomes. The home trash is created when missing, and Path= is absolute and percent-encoded. Names are not reused while either files/ or info/ holds them. Restore refuses a taken target with EEXIST and leaves the info in place, then removes it on success. Long names shorten to distinct entries that keep ".png", contain no replacement characters and fit 255 bytes with the info suffix. On a volume, the shared `.Trash/$uid` is used only when `.Trash` is sticky and not a link, otherwise `.Trash-$uid` with mode 0700. Path= there is relative to the top directory.